Some source lines in the test suite run past the project's line-length limit, and a stray blank line sits before a closing brace. The tests should follow the same formatting as the rest of the code so the formatter's check passes and reviews show only real changes.

In SavingARowByKeyReadsNoOtherRows, the final EXPECT_EQ compares a count(*) from Rooms where Area = 1.25 against QVariant(3), all on one line. That line is longer than the limit the other files are being rewrapped to. There is also an empty line just before the brace that closes the inner block. Nothing here is a logic fault. The code only drifted from the formatter's output, and the same cleanup is happening elsewhere: long calls are broken at an argument boundary with the continuation lined up under the open parenthesis, or just after the open parenthesis with a deeper indent, and includes are sorted.

I'll break the assertion after the first argument and align QVariant(3) under it. That is what the formatter would produce. I'll also drop the blank line. The SQL text, the expected value and the counter checks must stay exactly the same, so the test asserts what it did before. If the formatter check passes over this file and the test still passes, that is enough.